The editor's paintEvent repeats the same marked-row painting loop twice: once for the full-width tint under the text, and once for the left-margin bar over it. The two copies differ only in width and colour and can drift apart. The marked-row painting should live in one place alongside the marks, so paintEvent just asks for it.

Right now CSyntaxRichEditCtrl::paintEvent walks rows firstRow through lastRow inclusive twice. For each row where m_marks.IsRowMarked holds, it fills a rectangle at x 0, y m_scroller.RowY(row), of line height m_layout.LineHeight(). The first pass uses viewport()->width() with Tint(), before the text is drawn. The second uses CRowScroller::LEFT_MARGIN with Bar(), after rows.PaintRows. Only the width and colour differ. CTextMarks already owns the run data and IsRowMarked, so a single const method there belongs with that data. I am giving it a painter, the scroller, line height, the row range, a width and a colour. I am not adding separate tint and bar methods, because the call sites already choose the width and colour.

The header needs forward declarations for QPainter and CRowScroller. The source includes RowScroller.h and QPainter. The inclusive `<=` bound on last must stay. The paint order must also stay the same: tint under the text, bar over it. A test should check that only rows a run covers whole get filled, that the band starts at x 0 with exactly the given width, and that last is painted.